A panel library compiled by hand with cl, clang-cl, or g++ with -fvisibility=hidden doesn't export its entry function. Only libraries built through drez_add_panel_script do. The function should be exported the same way however the library is compiled, so hand builds can be loaded.

Today DREZ_PANEL_EXPORT only expands to __declspec(dllexport) on Windows, or to default visibility elsewhere, when DREZ_PANEL_SCRIPT_BUILD is defined. Otherwise it is empty. That define probably comes only from drez_add_panel_script. So a library compiled by hand gets a bare declaration of the exported callback function. On Windows that leaves it out of the DLL's export table, and under -fvisibility=hidden it stays hidden. Either way the host can't find the function.

I plan to drop the guard so the macro always carries the export attribute. The empty branch was there for readers of the header, such as hosts and tests. Exporting a declaration the program never defines has no effect, so that branch isn't needed. Whether the build script still sets DREZ_PANEL_SCRIPT_BUILD needs a look. A test should compile a panel by hand, without the define, and check that the host can look up the function.